When a texture-rename build fails because a model patch would run past the end of the file, the error names the model path with `fs::path::string()`. On Windows that is the native code page, so non-ASCII folder or file names come out garbled. Error messages should show paths correctly in UTF-8.

Today `RenameModelTextures` checks each `FilePatch` in `plan.modelPatches` against the model's size. If a patch's position or length would go past the end, it builds a `Status::Error` that embeds `plan.model->source.string()`. On Windows `path::string()` converts through the active ANSI code page. Our status text is probably treated as UTF-8 everywhere else, so a model under a folder with accented or CJK characters gets mangled characters, or may even fail to convert. The cause is the narrow conversion, not the message itself.

The same `.string()` pattern sits in the file-writing helpers (`failure`, `stepFailure`, `copyFileBytes`). I'll route all of them through one `utf8FromPath` helper in `app/code_page.h` instead of calling `u8string()` inline at each site. `u8string()` changes type between C++17 and C++20, and one helper keeps that detail in a single place. The message wording and the byte arithmetic stay as they are.

Other `.string()` uses in user-facing text still need a look. A test should give a model path with non-ASCII characters and a patch positioned past the model's end. It should then check that the error text holds the UTF-8 bytes of that path.